Past runs at overseas or local racecourses, whose course codes look like "A4" or "44", lose their race record and every figure built on it. The download stores those meetings, but a later day's load does not look them up, because the two sides disagree on which keys are valid. They should accept exactly the same date, course, meeting, race and registration keys.

In this file, CheckRecordForPaths decides whether a record may name a stored file. It checks the date with IsAllDigits plus a size test and the race number the same way. The course code goes through IsCourseCode, a helper private to this file that allows two digits or capitals. The registration number is checked with its own digit test. The loader repeats these rules on its own. Its past-race lookup skips any meeting key that is not ten digits, so a meeting filed under "A4" is never found. HorsePath and MeetingPath check nothing themselves. The cause is that each place has its own copy of the rule.

I would rather not patch the loader's digit test, since the copies would drift apart again. Instead I'll keep one set of predicates beside the path builders: IsDateKey, IsCourseCode, IsMeetingKey, IsRaceKey and IsRegistrationNumber. This file then calls those, the private IsCourseCode goes, and the loader uses the same ones. The path builders return an empty path for a key they refuse. The race check runs IsRaceKey on the 16 bytes from offset 12, which repeats the date and course checks but leaves the messages as they are. The header that declares these still needs a look so this file can reach them.

A test should try every printable two-byte course code. It should check that a record is accepted exactly when MeetingPath is non-empty and IsMeetingKey holds, and that 36×36 codes pass. It should also try registration numbers with letters, with too few digits, or made of path characters. An end-to-end run should show that past runs abroad keep their race record and figures.